The file does not match the project's formatting style. The whitespace-skipping loop in procField keeps its body on the same line as the while. The closing comment on the anonymous namespace uses two spaces before //. Running the formatter should leave the file unchanged, so formatting noise stays out of real reviews.

The code itself is fine. procField looks for a line that starts with the field name followed by a colon. It skips spaces and tabs after the colon, then parses the number with std::from_chars. The only problem is layout. The skip loop puts its ++i body on the same line as the while. The anonymous namespace closes with two spaces before its comment. The project's formatter wants a single space there and the loop body on its own line.

I will put ++i on its own indented line under the while, without adding braces, and close the namespace with a single-space comment. The loop condition and the from_chars call stay as they are, so nothing about parsing changes. The early-return line in LogPrintf keeps its single-line form, so I leave it alone. No new test is needed. Existing tests of procField should pass unchanged, and the formatter check should report this file as clean.